Today ESharedMemory::Create and ESharedMemory::Exists only return true or false. A caller cannot tell why a segment failed to open, or whether it is missing or just inaccessible. Callers should be able to get the reason when they ask for it, so they can report failures or react to them properly. Existing call sites should keep working unchanged.

Right now ESharedMemory::Create closes any earlier view and calls platform::SharedSegment::CreateOrOpen. When the returned segment is not valid, it returns false, and the cause is lost. Exists forwards to platform::SharedSegment::Exists and returns only a bool, so "no such segment" looks the same as "exists but can't be opened read/write". The platform layer probably already reports a platform::Error through an optional out-pointer. The plan is to pass that through rather than make up a separate error type or have callers query a last-error value afterward. I'm adding an optional platform::Error* error that defaults to nullptr to both functions. Existing calls stay source-compatible, and callers that don't care pay nothing.

CreateNamedEvent gets the same optional parameter and forwards it to platform::Event::CreateOrOpen, passing nullptr for the argument before it. The header comments should say that `error`, when given, tells why the call failed. For Exists they should also say that a missing segment gives platform::Error::kNotFound. Tests should pin that down. They should also check that a null pointer is harmless, and that a failed Create reports an error and leaves the object closed.